Imported statement files can contain one of the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. This often happens when a file was written as UTF-8 by mistake ("Á" is C3 81). Such a byte cannot be stored in any of our databases. Today nothing catches it. A line holding one in a free-text field should be refused, with the reason logged, and the rest of the run should go on.

Right now LeitorLinhas::DecodificaAnexa maps each byte at 0x80 and above through Cp1252::deByte. An undefined byte comes out as U+FFFD and goes through silently, so the field validation later never learns that the line held one. I could have each field search its text for U+FFFD, but that would scan every item of every line just for a rare case. The decoder already handles each high byte one at a time, so that is where I want to notice it. Decodifica and DecodificaAnexa will return whether they met an undefined byte, and LeLinha will OR that result into a new m_indefinidos member, exposed as Indefinidos().

The flag has to be reset at the start of each LeLinha, together with m_longa. On a long line it should cover only the decoded part up to the limit, since that is all the text holds. Callers then hand the flag to TCampo, so a field searches its item only when the line is flagged, and a matching field fails its format rule. Tests should cover each of the five bytes in the description and in the complementary information. They should check that a line with both fields bad, plus an invalid amount, lists all its reasons, that the clean line after them is still imported, and that a UTF-8 file has only the lines it cannot store refused.